The client can only open data connections in active mode: it listens on a local port and has the server connect back. Behind NAT or firewalls that fails. Users want a per-profile option in the setup dialog to use passive mode instead. It should be saved with the profile and be off by default, so existing profiles behave as before.

Today each transfer's data connection listens locally and announces the port with PORT. The login dialog holds no setting that could change this, and neither ProfileValues nor StartupValues carries one. I'm adding a PassiveMode flag to both, defaulting to false. The profile reader and writer handle the flag, with the key written after the older keys so existing files keep their order. ReadStartupValues loads it from the active profile, and the dialog gets a "Passive mode" checkbox. The box sits beneath the current controls and the dialog grows taller, so no existing widget moves. It goes last in the tab chain. ProfileChange fills the box, FromControls reads it, and OKBtnClick copies it into settings_. DataChannel takes the settings by reference and reads PassiveMode on each OpenPort. Reading it there, not once at construction, lets a change made in the dialog apply on the next transfer. Passive mode tries EPSV first, then PASV, and only the port from the reply is used.

The dialog test should pin down two things. A profile with no stored key shows the box unchecked. Clicking it and pressing OK with Auto Save writes PassiveMode=1 to the profile section and sets settings.PassiveMode to true. The parsing helpers for 229 and 227 replies probably need their own tests.